Test record builders are scattered. The direct-bill account helper lives inside the direct-bill fixture header, and the check-in tests build guest and room records field by field. This makes sample records hard to share across test suites. The wanted outcome is that every suite, including Form21's statement tests, builds sample accounts from one shared place under a clearer name.

Today MakeAccount is an inline function in the direct-bill fixture header. It fills a records::DirectBillAccount with fixed-width fields: contact SMITH ANN, 12 MILL ROAD, DALTON GA 30720, phone 555-0101, TaxExempt "N", and a last payment of "0" dated "--/--/--". The code, company and balance vary per call. The check-in tests need similar builders for guests and rooms and currently construct them by hand, while the Form31 tests borrow MakeAccount. I am moving the builders into a shared support/builders.h. The fixture header will include it, and the account builder will be renamed CompanyAccount so it reads alongside Guest and Room. Keeping the old name as an alias would avoid touching call sites, but it leaves two names for one thing.

In this Form21 test only the using-declaration and the three Add calls change. The balances of 5, -5 and 0.004f must give the same records as before, because the test relies on only accounts that owe money getting a notice. CompanyAccount should fill every field exactly as MakeAccount did, so record equality in the Form22 delete test and the 304-byte check in the files test still hold.